The acl.conf worker thread in the HTTP server lives from the first access-list request until stop(), even though FreeSWITCH only asks for acl.conf at startup and on "reloadacl". Between those, the thread sits idle doing nothing. It should end by itself after waiting a while with no work, and the next request should start a fresh thread and be answered just as before. Tests need a way to shorten that wait and to check whether the thread is still there.

Today run_jobs_ waits on jobs_changed_ with no time limit, so once run_job starts job_thread_ it only leaves when jobs_open_ goes false in stop(). I want that wait bounded by an idle limit. When wait_for times out with the queue still empty and jobs still open, the thread marks itself ended under jobs_mutex_ and returns. A thread that has returned is still Joinable, so run_job can't just check Joinable to decide whether to start another. That is why I need a flag. When run_job finds the flag set, it joins the old thread while holding the lock. That is fine because the thread gave up the lock for good and only its return is left. Then it clears the flag and falls through to the usual start path.

stop() already moves job_thread_ out and joins it. It must also reset the flag so a later run_job() doesn't try to join an empty thread. Joining an ended thread from stop() is harmless.

The limit defaults to one minute. A setter under the mutex lets tests shorten it, and a const query reports whether the thread exists and hasn't ended. The query needs the mutex to be mutable. A test should send an acl.conf request, wait until the thread is reported gone, then send another. It should check both answers, that the thread starter ran once per round, and that two AclJob calls reached the producer.